The streaming benchmark's header comment sets a bar: with one event per write, the chat client must reach at least half the rate of a plain libcurl transfer that only counts bytes. Nothing checks it. A run prints its timings and exits cleanly however slow the client is. A stream that fails to arrive whole is only marked skipped and is easy to miss. I want the run itself to enforce the bar: fail when the client takes more than twice the byte count's time, and fail outright when a stream breaks. That way a regression shows up as a failure, not a number nobody reads.

Today `BM_AIClientChatStream` streams the chunks through `aiclient::chatsStream`. The plain libcurl runs go through `plainCurlChatStream`, once with a `ByteCounter` and once with a `ChunkDecoder`, and each runs at one and at 400 events per write. Correctness failures call `state.SkipWithError`, and the file ends in `BENCHMARK_MAIN()`. The "at least half the rate" rule lives only in prose. Nothing compares the client's time with the byte count's time, and a skipped benchmark does not change the exit status.

The bar compares two separate benchmarks, so no single benchmark can check it. Both timings have to be recorded under stable names and compared once every benchmark has finished. I want one shared mechanism for this, because the other benchmark files state the same kind of bar. The UrlSession stream against plain curl, incremental trimming against the recount rule, and the fast encoder against the reference all carry one. A small shared header fits: a timer object that records per-iteration time under a figure name, a `fail` that replaces `SkipWithError`, and a declarative list of bars, each with a figure, a baseline, a limit and a unit. Writing the checks in each file would scatter them. Keeping them in a table lets the report print each bar by its description. The comparison has to run after the benchmarks, so the entry point probably moves into the shared code. That is why this file stops defining `BENCHMARK_MAIN` and defines its bars inside the anonymous namespace instead.

The names carry the range argument, because the one- and 400-event cases must be kept apart. The client records "client/N", and `plainCurlChatStream` gains a figure parameter so the byte counter records "bytes/N" and the decoder "decoding/N". I build the name as the figure plus ("/" plus the number as a string). The parentheses matter, because adding a `const char*` to a `const char*` would not compile. I construct the timer after the setup and before the loop, so that building the client or the URL stays outside the measurement. Only one bar goes here: "client/1" against "bytes/1" with a limit of 2. At 400 events per write the comment itself says the byte count runs far ahead of any reader. A bar there would measure libcurl rather than the client. The decoding figure stays informational and shows how the cost splits. I also update the header comment so it states the bar in the same terms as the table: at most twice the byte count's time.

Failures go through `bench::fail` in all three places, the exception from `chunks.next()`, a short chunk count on the client side, and the plain-curl integrity check, so a broken stream fails the run. One edge needs a look in the shared code. If a figure is missing because its benchmark broke early, or the run was filtered, the bar should probably report that, not pass quietly.

Tests for the shared helper should pin down a few things. A figure over limit times its baseline fails the run, and one at or under the limit passes. A bar whose figure or baseline never recorded is reported, not treated as a pass. Calling `fail` makes the exit status non-zero. The build targets for these benchmarks probably need to link whatever now provides `main`.